The dimensionality CSV decides which rows get the "no standard error" note by checking whether an index's key is the text "puc". Any future index that is a plain count of the design, with no sampling error, would wrongly get the note unless someone remembers to extend that string check. Item IECV rows also build their reading on a separate path from the other index rows, in both the CSV and the HTML table, so the two could drift apart. Whether an index is estimated should be a property of the index itself, and every index row should get its reading the same way.

Right now the CSV writer's `IndexRows::add` takes a key, a value and a ready-made reading. It adds the standard-error note whenever a value exists, `se` is missing, `standard_errors_reason` is set and the key is not "puc". The IECV loop in `dimensionality_table` calls `index_reading(kIecv, x)` directly, and so does `item_ecv_table`. Every other row goes through `row_reading`. I want each `IndexRow` to state whether it is estimated, with true as the default. `primary_rows` will mark PUC false. An `item_row` helper will wrap an IECV value with `kIecv`, so the CSV, the HTML table and the other indices all read through `row_reading`. `add` can then take the row directly and test `row.estimated` instead of comparing strings. I prefer this to keeping the string check and passing readings in, because the fact belongs with the index and the page can use it too. Once `add` no longer receives an external reading, only a row, `add` still computes "not available" itself when the value is missing, as it already does.

After that, the `std::optional<double>` overload of `index_reading` has no caller left. I will drop it from the header and fold its logic into the `IndexValue` version: return empty without a value, otherwise pick the above or below text and append the interval note when the bounds fall on opposite sides. A test should check three things. First, with `standard_errors_reason` set, the PUC row carries no note while an ECV row without `se` does. Second, IECV CSV readings match the HTML cell. Third, a missing value reads "not available".